The PowerPoint presentation server keeps its own private list of dispatch member IDs. The Word, Excel, Visio and Acrobat servers and the Visio print driver do the same, so identical numbers live in several places and can drift apart. I want one shared definition that both the servers and the drivers use, with no change in behaviour.

Right now this file declares its PowerPoint member IDs as constexpr ints in an anonymous namespace: kPresentations 2001, kPresentationsOpen 2004, kPrintOptions 2033, kPrintOptionsActivePrinter 2015, kSlides 2011, kSlidesCount 11, kPrintOut 2034, kClose 2039, kQuit 2021, and kPrintOptionsMember2010, whose name is unclear. The other application servers, and the Visio driver, each hold their own copies too. That is how a mismatch could creep in, where an emulated server answers on one ID while a driver calls a different one. Word, for example, gives kDocumentClose and kQuit the same value, 1105, which I want to check once everything sits in one place.

I am moving the numbers into office/ObjectModel.h, under a powerpoint namespace, and pulling it in here with a using-directive. I am keeping the same identifiers, so every use site in this file compiles unchanged. Renaming them would make the change larger for no benefit. The values have to match exactly, because the hosts resolve calls by number. The shared header needs a look to confirm that the sub-namespaces do not collide once the other files import them. A test should pin down that a presentation opens, prints through PrintOut and closes exactly as it does today.